Saving a feature matrix scans every cell for a character Windows-1252 lacks before it writes anything. On large matrices that scan is a noticeable part of the save, and it almost never finds anything. Saving should go straight to writing. The output must stay the same as today: Windows-1252 when every value fits, and UTF-8 with a byte-order mark when any value does not. A failed save should also leave the previous file untouched instead of half-written.

Today Save calls NeedsUtf8() first. That walks every value and preset list, and only then does it pass teUtf8 or teAnsi to SaveTextFile. The header comment also admits that an I/O failure may leave the file partly written. I want to write Windows-1252 straight away and fall back only when needed. I would rather not add a per-cell pre-check inside SaveToOpenFile, because the point is to skip the scan in the common case. When the write hits a character it cannot encode, it raises EInOutError. At that point I call NeedsUtf8(). If it confirms that a character caused the failure, I run the whole save again in UTF-8. If not, I rethrow the original exception, so real disk errors still surface as they did before.

This rests on SaveTextFile replacing the target whole, so that the aborted Windows-1252 attempt leaves neither a truncated target nor a stray temporary beside it. That needs checking in SaveTextFile; if it does not hold, the fallback would clobber the old file. I also update the Save documentation to promise that the previous file survives a failure and to describe the write-first strategy.

The test should place a Windows-1252 value (café) in a cell written before a late wide value at row 3000. That proves the late value decides the encoding of the whole file. The early cell must come out as UTF-8 bytes, the file must begin with the BOM, and the file must round-trip through Load. A new TempDir::Entries helper checks that only m.txt remains in the folder. Replacing the wide value with plain text must then bring back a BOM-less Windows-1252 file, with é as a single byte.